Setting a registry value to exactly the bytes it already holds still takes the writer's lock and re-reads the hive, so callers that rewrite a value often pay that cost for nothing. Such no-op sets should return quickly. A handle without set rights must still get access denied, even when the value is already held.

CVLCacheNameTranslator::AddTranslation works around the cost itself. Before SetBinary, it queries the existing value and returns S_OK when the type is REG_BINARY and the bytes match the encoding. Its comment says the time has whole seconds, so a repeat within the same second writes the same bytes. The registry layer already skips the rewrite and notification in MSetFound when nothing changes. But it only gets there through WriteKey, so every caller still pays for the lock and the fresh read. That check belongs in RegKey::SetValue, where every caller benefits. Once it is there, the translator's own query-and-compare is redundant and I can drop it, leaving a plain SetBinary.

In SetValue, I'll take a read snapshot first and return early when the key already holds that type and those bytes. The byte comparison from MSetFound moves into a shared helper so both paths use the same rule. The early return must not get around rights. It should fire only if the handle has KEY_SET_VALUE and the target can be written. Otherwise the call falls through to WriteKey, which reports access denied as before. Tests should pin down exactly that: setting an already-held value through a read-only handle, both in-process and as a non-system user on machine keys, still returns ERROR_ACCESS_DENIED.